When the command-line companion digests many files, it looks at each file on disk more than once. It checks the size once to start the largest files first, then checks again whether the file exists before reading it. Failures are reported only as the full error-box message, so a caller cannot print just the cause, such as the system's message or "The file is open for writing". Progress is tracked per file, not as bytes read across the whole run. Each name should be examined once and that result reused. Failures should also carry their bare reason.

Today DigestInputs has two independent calls. Size stats the name to order the work largest first and returns 0 for standard input, for failures and for anything that is not a regular file. Digest builds a GenerateInput and calls Generate, which probably tests whether the file exists again on its own. That means at least two lookups per name, and they can disagree if the file changes between them. On failure, InputDigests keeps only the whole message, for example "Cannot open file ... reason". A caller that wants the cause alone would have to take that text apart.

I want one look per name. Look returns a small record holding stat's errno (0 when found) and the stat buffer, with Regular, Folder and Size derived from it. Size keeps the old rule: bytes only for a regular file, otherwise 0. Standard input ("-") is never stat'ed and comes back with error 0. Digest then receives that record. For a file, it passes the buffer to platform::FileExistsByPattern when stat succeeded, and nullptr when it did not, so the existence test can decide for itself. It then calls GenerateFromTestedFile, so the answer is not worked out twice. stat follows links, and I note that in the comment.

For the reason, I catch EFileOpenError and EFileReadError before the generic Exception and copy their Reason() into the new reason field. For any other failure, reason falls back to the full failure text, so it is never empty when failed is set. Progress moves from a per-file ProgressLine::Tracked to an optional shared RunControl that counts bytes read, with a local control when none is given. Whoever constructed FileInputs with a ProgressLine must change, and the progress display has to read that control instead. ReadWholeInput goes away, so its callers still need a look. The fake inputs in the check tests need a Look of their own: ENOENT for unknown names, a regular file with a size for known ones. Their old Size stub goes.

Tests should cover several things. A name missing from the fake inputs must fail through Look's ENOENT. Work must still be ordered by the size Look reports. Standard input must never be looked at on disk. An unreadable file must give a reason without the "Cannot open file" prefix, while failure keeps the full message.